The test suite repeats checks that other cases already cover, which makes it slower and harder to maintain. Trim the overlapping cases so each distinct behaviour is pinned once, without losing coverage of any position, layout or lookup the tests guard today.

The test progressLabelStandsAtItsSlotUntilEventsAreProcessed loops over five (page, slot j, position) tuples. Page 1 sits at x 550 for slots 0, 2 and 7. Page 2 sits at x 560 for slots 0 and 7. The y values depend only on the slot: 40 for slot 0 and 355 for slot 7. So the page 2, slot 0 case adds nothing. Its x is already checked by page 2, slot 7, and its y by page 1, slot 0. This holds if the label position really splits into a page-dependent x and a slot-dependent y. That looks likely from the numbers, but I should confirm it in the page layout code before dropping the case.

I keep page 2, slot 7 rather than slot 0 because it pairs the second page with the farthest slot, which is the harder combination. The remaining four cases then fit on one wrapped line. The sibling test files get the same kind of pruning, folding or removing checks that overlap elsewhere. The test must still pin that the label stays at its slot's position until events are processed.